Several names in the board-rendering and side-panel code are unclear leftovers. `ShowIt` does not say that it draws one tile. `Clicko` does not say it holds the Clicks block images. `HofPic` and `SaveHof_` name the whole side-panel background and its working image as if they were only about the hall of fame. `ShowHallFame` controls whether the side panel is drawn at all. `PictureCell` is a constant table, but it is not named like one. I want these renamed to say what they are and what they do, with no change to behaviour, so the rendering code is easier to read and maintain.

Today `BoardRenderer::Redraw` walks the board and calls `ShowIt` for every dealt tile. It also calls it for the cursor cell. `ShowIt` computes the tile's screen rectangle and returns early if the rectangle misses the clip. The name gives no hint of that. `RedrawClicks` picks `builtins_.Clicko[colour - 1]` for each coloured cell, and `CellOf` indexes `PictureCell`. None of these names is wrong, but each one makes a reader check what it means. So I'm renaming `ShowIt` to `DrawTile`, which matches the neighbouring `DrawHighlight` and `DrawShadows`. `Clicko` becomes `ClicksBlocks`. `PictureCell` becomes `kPictureCells`, because the other constants in this code use the `k` prefix. I'm renaming rather than adding wrappers or aliases, because a second name for the same thing would only move the confusion somewhere else.

These renames reach beyond this file. The `DrawTile` declaration in the `BoardRenderer` header has to change with the definition. The `kPictureCells` table is defined in a shared header, and it is also used by `SidePanel::ShowTilePreview`, the side-panel tests and the synthetic tileset helper. `ClicksBlocks` lives in the builtin pictures type. In the same pass I'll rename `HofPic` to `SidePanelBackground`, `SaveHof_` and its accessor to `image_` and `Image()`, and `ShowHallFame` to `SidePanelVisible`, and update the panel tests to match. I still need to search the project for any other users of the old names. The compiler will catch any I miss.

Nothing should behave differently. The bounds check in `CellOf`, the colour range check in `RedrawClicks` and the clip test in the tile-drawing function all stay as they are. The existing tests, with their names updated, should pass without any other edits. They check the preview tile pixels, the girls picture region, the title colours, and that a hidden panel draws nothing. No new tests are needed beyond keeping them compiling against the new names.